The copier decides on its own when a finished file is complete and skips formatting its date, while the damage records decide separately whether the file gets a row. The two tests must never disagree, or a damaged file could get a row with no date. Give both one shared definition.

Today recordDamage treats a file as whole when m_corBlock is empty and CurrentFileBytes() equals m_fileSize. Only then does it skip the costly local-time date formatting. RecCorruptedBlocks makes its own check: corBlock empty and static_cast<double>(fileSize) equal to copied. The two probably agree now, but they are written twice, and one compares in the copier's own types while the other compares as doubles. If either check changes alone, a file that gets a row could arrive with an empty date, or dates could be formatted for files that never get a row.

I'll put the test in one static helper on DamageRecords and call it from both places. In the copier I pass CurrentFileBytes() cast to double, so the comparison is the same as in the records, even for sizes where double precision matters. The FileDamage it builds stays as it is. A test should check that a whole file gets an empty date and no row. It should also check that a file with corrupt blocks, or with fewer bytes copied than its size, gets a formatted date and a row.